The scoped enums for player input and slot state (ActionKind, ActionButton, SlotState) are out of step with the rest of the codebase. Everything around them uses plain enums with lower_snake_case, prefixed enumerators, such as action_idle and latch_jump. Callers must write qualified CamelCase names like ActionKind::Move and SlotState::InGame, so the input, action and player-table code reads inconsistently. Make these three enums follow the project's usual style. The enum type names, the underlying types and the numeric values must stay the same, and input emission, action handling and slot logic must behave exactly as before.

The three enums in the player header are declared as enum class with CamelCase enumerators. ActionKind holds ButtonUp=0, ButtonDown=1 and Move=2. ActionButton holds PrimaryAttack=0, SecondaryAttack=1 and Jump=2. SlotState holds Free=1, Reserved=2 and InGame=3. Neighbouring enums are plain and prefixed, for example action_idle, action_walk, action_attack and latch_jump. That mismatch is the whole problem. I'm turning these into unscoped enums, keeping the type names and the uint8_t/int32_t underlying types, with prefixed names: kind_*, button_* and slot_*. The prefix keeps them from colliding in the enclosing namespace. Keeping ActionKind as a type name still lets apply_action take an ActionKind parameter, and static_cast<ActionKind>(7) stays valid.

Several other places have to follow. The keyboard emitter uses kind_move, kind_button_down and kind_button_up. The gamepad tick's Move emission now fits on one line. In the action code, press_button switches on button_* and apply_action switches on kind_button_down and kind_move. The tests must follow too: keyboard and gamepad input tests, the action and phase tests, and the player-table tests. Values stay fixed, so anything that serialises or compares these numbers sees no change. One side effect is that unscoped enums convert implicitly to int. Nothing should rely on that, but any code that overloads on these types probably needs a quick look. Comments that still say ButtonUp or Free are harmless, but I may refresh them.

This gamepad test file only swaps ActionKind::Move, ButtonDown and ButtonUp for kind_move, kind_button_down and kind_button_up. Its assertions on the order of edges, the a values and the latch entries stay the same. That is the point: identical expectations under new spellings pin down that behaviour did not move. The unknown-kind test casting 7 to ActionKind still guards the default branch.